When the daemon is asked to stop with request 270, it first removes itself from the discovery block and only then winds its connections down. A client arriving in that gap finds the root free and can start a new daemon while the old one is still working on the store. And one request that never returns, such as an open that waits forever, keeps the daemon from exiting at all. The daemon should stay published until its requests have ended. The client that asked for the stop should see the root free as soon as it sees the daemon gone. A request still at work some seconds after the stop should not keep the process alive.

Today `Shutdown` takes `linkLock_`, withdraws the link if `published_` and detaches it. Only after that does it call `StopListening`, swap out `connections_`, call `Shutdown` on every connection and let `closing.clear()` join every reader without limit. So the discovery objects vanish while handlers may still be writing to the store. The connection that sent the stop request is closed together with the others, so its client sees the connection drop only after the withdrawal has happened. Any handler blocked for good makes the join hang, and the process hangs with it.

I'll reorder the work and bound it. First stop listening. Then shut down every connection except the one whose client asked to stop, which the connection will report through `AskedToStop`. Then wait for the other readers. Only after that withdraw, which I'll move into its own public `Withdraw`, and only then clear the list. Clearing closes the asker's connection last, so its client finds the root free once it sees the daemon gone. A client that arrives meanwhile finds the port closed and starts the next daemon, which takes the block over as it would from a daemon that does not answer. `Shutdown` takes `boundMs`. A negative bound just joins each connection, so the default and the destructor keep waiting as long as it takes. A non-negative bound polls `Finished` every `kShutdownPollMs` until a shared deadline.

If the deadline passes, I can't destroy the connections, because destruction would join the stuck threads. So I splice them back into `connections_` and return false, leaving the daemon published. `main` then ends the host, calls `Withdraw` and `_Exit(0)` without joining, accepting crash-like leftovers for the next start to clear. Tests should check three things. A stuck handler makes a bounded `Shutdown` return false within roughly the bound, with the daemon still published. The asker's connection closes only after withdrawal. A negative bound still waits for every reader.